The web view inside the panel starts link actions, such as playing a song, opening a category or sending a store request, for any page it happens to show. A page from another site, or a frame of another site inside a store page, can trigger these by script clicks, direct calls to the link object, script navigations or auto-submitted forms. Pages can also reach local files. Only the store's own top-level pages, as named by the current log-in, should be able to start a link action. Everything else should be quietly dropped and logged. Ordinary user clicks on store links must keep working.

Today `LinkPage` publishes its web channel and the link bridge in `QWebEngineScript::MainWorld`. It injects the link script there too, with `setRunsOnSubFrames(true)`. Any script the page itself runs can therefore reach `kestoLinks` and call `link()`, and `linkClicked` goes straight out as `linkRequested`. The fallback in `acceptNavigationRequest` emits `linkRequested` for every scheme navigation that is not a plain link click with the script ready. It does not look at whether the navigation came from the main frame or from which origin. So a foreign page or an embedded frame has several routes to a link action, and none of them checks where the request came from.

My fix has three parts. First, I move both the channel and the injected script into `ApplicationWorld`, so the page's own scripts never see the bridge. Second, I keep the script out of subframes; clicks inside frames then arrive as navigations, which the page can judge. Third, I check origin at both entry points. The bridge's `link` slot gains an `origin` argument that the script fills from its document. `onBridgeLink` accepts the link only if both that origin and the page's current `url()` belong to the store. Checking `url()` as well as the reported origin means a bad origin string or a mismatch between the two still blocks the link. In `acceptNavigationRequest`, the "let the click load" case now also needs `isMainFrame`. The emit happens only for the main frame of a store page; everything else is logged under `webLog` and refused.

The store's origins come from the log-in's bases, so the page needs `setLogin`, and `WebHtmlArea` has to pass it through. Until a log-in is set, nothing is a store origin and no link acts. I think that is the right default. `WebHtmlArea::navigate` should also refuse addresses outside the store, apart from the blank page, because reply data decides those addresses. I disable `LocalContentCanAccessFileUrls` on this page and on `BrowserWindow` so local content cannot reach other files.

Edge cases to consider. A scheme written in other letters that is clicked in the main frame still loads as a page, as before, and unknown schemes stay disallowed. A link clicked inside a frame goes through the navigation path and is swallowed even when the script is ready. A redirect or form on a store page still reaches the fallback and acts, which is the behaviour the header comment describes.

The integration test should open a foreign page, and a store page with a foreign frame inside it. Each one runs every route: a script click, direct bridge calls, a `QWebChannel` call, a form submit, and setting `top.location`. The test then checks that no request is sent, the page does not change and nothing plays. After that, a real user click on the store page's link must still work, so the guard does not block legitimate use.